Switching the screen fonts, for example a different menu font or a language change that replaces the screen fonts and then rewrites every caption, is slow when the main menu is visible. A non-native menu bar lays out all of its entries again on each single action change, such as a text or a check mark. A rebuild touches several properties of every entry, so the bar gets laid out many times over. Also, a font change inside an update batch should rebuild the menu only once, at the batch's end, and should raise OnChange only if an item really changed. The menu should update once and look the same as before.

Today TMainMenu::Rebuild sets the bar's font and then walks the items, putting together the wanted list of actions and updating each one. A shown QMenuBar that is not native reacts to every QEvent::ActionChanged by laying out all of its entries again. A single rebuild changes text, check state and other properties for each entry, so the number of layouts grows with entries times properties. Nothing outside Qt stops this, and Rebuild cannot avoid touching the properties it has to set.

My plan is to keep those events away from the bar while Rebuild runs and then hand it exactly one at the end. A small scoped QObject installs itself as an event filter on the bar, eats ActionChanged and notes that it did. Its destructor removes the filter and, if anything was held and the bar still has actions, sends one QActionEvent for the first action so the bar lays itself out once. I hold the bar in a QPointer so the destructor does no harm if the bar is gone. A native bar is left alone, because each change there has to be passed to the desktop's menu and holding changes back could leave that menu stale. I use a filter and not setUpdatesEnabled or blocking signals because the cost is in the layout pass that the event starts, not in painting.

The second part is batching. Changed already defers to the end of the update batch with rebuildPending_. A screen-font switch changes three fonts and then the captions, and currently each font change would need its own Rebuild. I am adding ScreenFontChanged. Outside a batch, or while loading or destroying, it rebuilds at once. Inside a batch it sets rebuildPending_ and defers. The deferred lambda from Changed becomes DeferPending, which is shared by both paths, and a new notifyPending_ flag records whether an item change asked for OnChange. At the end of the batch, if notifyPending_ is set, it calls Changed(nullptr, rebuild), which rebuilds as needed and notifies. If only a font changed, it calls Rebuild alone, so listeners do not get a spurious OnChange. I assume DeferUpdate merges repeated calls for the same owner, as the old code relied on. That needs a look. The callers of screen-font changes still have to be pointed at ScreenFontChanged, and that is done elsewhere.

Edge cases: a bar with no actions gets no closing event, which is fine because there is nothing to lay out. A rebuild that goes through Changed inside the guard still raises OnChange with the menu as the source. The memo's lines get similar batching in another file, but that is separate.

Tests should pin down several things. A rebuild of a shown non-native bar sends the bar one ActionChanged, not many. The bar's entries afterwards show the correct texts and check marks. Several font changes inside one batch cause exactly one Rebuild and no OnChange. A font change plus an item change in one batch gives one rebuild and one OnChange, with the menu as the source. Outside a batch, ScreenFontChanged rebuilds at once.